Camera file support in the native module is split: there are separate Prophesee and AEDAT4 decoder classes, plus a separate set of format functions. The module should instead offer a unified way to read camera recordings and a way to write them. Users then work through one consistent reader/writer interface instead of per-format decoders.

Right now the module's per-module state holds two camera class pointers, prophesee_decoder_type and aedat4_decoder_type. exec_native calls add_format_functions and then add_camera_decoder_types to register them. for_each_reference walks every type slot in the state for traversal and clearing, so it lists both decoder slots. I want to replace these with a generic reader type and a writer type. The state struct gets two new slots, and one registration step, add_camera_files, creates both types and whatever format helpers remain. Folding the format functions into that step keeps all camera code behind one entry point. Otherwise the split would go on even after the decoder classes are gone.

The slots array in for_each_reference has to name the new fields exactly. If a slot is left stale, it either fails to compile or leaks a type reference on teardown. The other declarations of the adders also need to change: the old two go and add_camera_files comes in. The Python-facing names of the old decoder classes disappear, so callers and any stubs probably need updating. A test should import the module and check that the reader and writer types exist. It should round-trip a small recording through them. It should also confirm the module still loads and unloads cleanly, which exercises traversal over the new slots.